Cancelling an NF-e currently reads the cancellation data from the database twice: once early, to get the stored access key and check whether the authorizer is unavailable, and again after the row is claimed. The data should be read only once when the first read works, and re-read only when it failed.

Right now the cancellation path calls the lerDados lambda inside a try block before the claim, but keeps only the trimmed chavedeacessonfe text from it. If that read throws, the exception is swallowed, because the comment promises the row is read again and the error reported once the row is taken. After Preambular succeeds, lerDados runs a second time. So in the normal case it is two identical queries (BuscarDadosCancelamento via PrimeiraLinha) for the same row, and the first result is thrown away except for one field.

I'll keep the optional row from the first read and set a flag when that read completes. The flag is needed because "no row" is a valid successful answer: an empty optional cannot by itself tell "returned nothing" apart from "threw". The access key then comes from the kept row, or is empty if there is no row. After the claim I re-read only when the first read did not complete. That keeps the behaviour of reading again and reporting the error for the exception case. The C05 refusal for a missing row still applies in both paths. I still need to check whether the second read was meant to pick up data changed by the claim. The comment about the claim taking only a numeric numord suggests it does not touch these columns, but that needs confirming. Tests should cover three cases: a single query on success, a re-read and error report when the first read throws, and C05 when the row is absent.